While the operator has a confirmation dialog open in the data window, for example the one asking whether to delete, the main window keeps polling the pump. What is not yet guaranteed is that an alarm the pump raises during that time reaches the screen. It should be shown at once, even with the dialog still open, because an alarm must never wait until the operator finishes a dialog.

The dialogKeepsThePolls test already drives a held dialog through the Operator helper. On the step marked hold, Operator records heldFrom from the sim device's received log and starts its timer. Once FHoldMs has passed it records heldUntil and heldMs and answers the dialog. The test then checks that the polls kept a steady pace while the dialog was open and that no burst followed. It never checks whether anything the polls bring back during the hold is acted on. The other changes make warning boxes and the save dialog open only after an answer has been fully handled, which probably comes from the same concern: modal waits should not stall processing of device data. An alarm during a dialog is the case that matters most.

I would rather give Operator two optional callbacks, holdStarted and holdEnding, than hard-code alarm logic into it, so it stays a plain dialog driver. holdStarted fires just after the held dialog opens. In the test it sets the sim device's identity().alarmPower to 1 while holding dev.mutex(), because the simulator is driven from elsewhere. holdEnding fires just before the dialog is answered and samples w->AlarmShown() while the dialog is still up. Both callbacks are checked for being set before they are called, so existing uses are unaffected. The test should pin down that alarmShownWithDialogOpen is true, alongside the poll-density check and the device still being online. I still need to confirm that AlarmShown reflects what is actually on screen.